When a device server's TCP connection closes or resets before any byte of a reply has arrived, the exchange does not report it as a port failure. It comes back as "no reply", or sometimes as a bad frame, and the outcome depends on where in the exchange the end was noticed. Callers cannot tell a dead connection from a silent instrument. The same problem covers a connection that ends while the line is still being drained after an earlier reply was cut short. Wanted: every such case is reported as a port error, with no reply bytes kept, and the next exchange reconnects cleanly.

Today Exchange ignores the byte counts. It discards pending input, writes the frame, reads the head and then the body if the length field is within the buffer, and hands whatever is in rxFrame to JudgeReply. A connection that closed or reset with nothing sent leaves rxFrame zeroed, so the length field reads 0 and the result is RESULT_NO_REPLY. The existing reset-mid-reply test accepts that: it allows either RESULT_BAD_FRAME or RESULT_NO_REPLY. That is misleading. The port failed, and a silent address is a different thing.

The fix is to let Exchange ask the port whether it was lost since it was opened, through PortLost. If the head read got zero bytes and the port was lost, the result is RESULT_PORT_ERROR, wherever the end happened: in the discard, the wait for quiet, the write or the read. If some bytes did come, they are still judged, just as on a serial line, so a reset after a partial reply stays a bad frame. I could instead make PortRead return an error code. But every read site would then need to handle it, and a loss found during the discard would never reach the read. A sticky "lost" flag on the port covers all of those places.

A connected problem: the discard only keeps draining when bytes are pending at the moment it looks. After a cut-short or bad reply, the rest of that reply may still be coming with nothing pending at that instant. So the link remembers whether a tail is possible and passes that to PortDiscardInput, which then waits for quiet. The port error path clears the flag, because nothing came. The RESULT_PORT_ERROR comment in the header should now say the connection can also end before the reply.

For the tests, I am changing the reset-mid-reply expectation to RESULT_BAD_FRAME or RESULT_PORT_ERROR. A reset can throw away bytes that were already sent, so it may leave none. I am also adding a table test with three cases. In the first, the server sends six bytes of the name reply, so the first exchange is RESULT_BAD_FRAME. Then, during the next exchange's wait for quiet, the server keeps sending a byte every 10 ms for ten rounds and closes. In the second case the connection is closed instead of a second reply. In the third it is reset via SO_LINGER with a zero timeout instead of a second reply. Each case must give RESULT_PORT_ERROR with rxLength 0, and the following exchange must then connect again and return RESULT_OK.

The wait-for-quiet case depends on timing. The bytes 10 ms apart are meant to keep the line from falling quiet, so the close lands inside the drain and not after it. An atomic flag holds the server until the first exchange has returned, so the filler bytes cannot be read as part of that first exchange.